Callers can't find out what armour a unit type starts with without building a UnitInfo and running ApplyTypeArmor on it. They should be able to ask by type alone, and get a clear "keeps its own" answer. Separately, SetLogicRandomSeed and ChangeTeam should be exported with C linkage like the logic's other functions.

Today ApplyTypeArmor reads info.Gfx and checks that the type lies inside kArmorByType. If the table entry is zero or more, it overwrites info.Armor. A negative entry leaves the record's own armour alone. The lookup and the range check are tied to the act of writing into a UnitInfo, so nothing can ask "what would this type get?" on its own. I'll pull the lookup out into a static that takes an int32_t type. It returns the table value, and -1 for a type outside the table. A negative result then means the same thing whether it comes from a table entry or from the bounds check. ApplyTypeArmor keeps its behaviour by calling that static and writing only when the result is zero or more.

The two exports are currently declared with COGITO_API but no extern "C". I'll wrap them in extern "C" so their symbol names match the logic's other C-linkage functions. Their definitions need to agree, and any import declarations on the game-program side probably need a look too. A test should check: a negative type returns negative; a type one past the table's end returns negative; a type with a negative entry leaves Armor unchanged after ApplyTypeArmor; and an in-range type with a non-negative entry returns exactly the value that ApplyTypeArmor writes.